The funeral ministry module no longer builds. Its entry point is still defined as hv::frame::模块定义 returning hv::frame::ModuleDefinition, but the module-definition contract now lives in hv::kit, and the shared ministry header has left the common directory. The module should compile and register exactly as before.

Right now this file includes the ministry base from modules/ministry/common and defines hv::frame::模块定义. Inside that definition, designedModule is found unqualified because the body sits in hv::frame's scope. The entry point and ModuleDefinition now belong to hv::kit, and the base header sits under modules/ministry/ministry_module, so both the include and the definition's signature are stale.

I'll point the include at the new path and define hv::kit::模块定义 returning hv::kit::ModuleDefinition. Once the body is in hv::kit, designedModule is no longer found unqualified. Its argument is a designated-initializer list, so argument-dependent lookup can't find it either. I'll write hv::frame::designedModule explicitly. I won't add a using-directive, because that could blur which framework's helper is meant. The design values (number 012, name, table and so on) stay the same. The sibling ministry and roster modules need the same edit. A build of every module, plus a check that 012 still loads under its name and table, would pin this down.